Two gaps in how clients share the adapter. First, a second client that connects to a protocol already in use joins without any handshake, yet its connect string may ask for a different baud rate. Its recorded speed then does not match the bus. It should join only at the speed already in use or with Baud=Auto, and be refused otherwise. Second, RP1210_ClientDisconnect on a slot that is free, whether released earlier or never used, should return 129 and send nothing to the adapter. Otherwise it can take a protocol from a client that still holds it.

The connect path treats the first client of a protocol and later ones differently. The first one triggers GenerarTrama_ConectarCliente, and the adapter settles the speed. A later client of the same protocol only attaches, and no frame goes out. The CAN family already enforces a shared speed: ISO15765 at a different baud gets CAN_SPEED_MISMATCH. For J1708 and KWP2000 I need to check what a later client's speed actually becomes. Probably it takes whatever its own connect string parsed to, so "J1708" followed by "J1708:Baud=19200" gives the second client 19200 while the bus stays at the first client's default. Nothing can correct that afterwards, because no frame is sent.

The rule I want is that a later client takes the speed in use. A string that names that speed explicitly, such as J1708 then J1708:Baud=9600, joins and reports VELOCIDAD_9600. Baud=Auto also joins and inherits, so J1708:Baud=19200 then J1708:Baud=Auto gives VELOCIDAD_19200, and KWP2000:Baud=9600 then Auto gives VELOCIDAD_9600. A string whose speed differs is refused with the code each protocol already uses for a bad baud. For J1708 that is J1708_BAUD_NONSTANDARD, including the case where the first client asked for 19200 and the later one gives no baud and so means the default. For KWP2000 it is CONNECT_NOT_ALLOWED. I considered sending a new connect frame to change the speed, but that would pull the bus out from under the first client. I also considered silently overriding the request, but that hides a real mismatch from the caller. Refusing matches what CAN already does.

For disconnect, RP1210_ClientDisconnect already returns INVALID_CLIENT_ID for ids outside 1 to 16. An id inside that range whose slot is not connected probably still runs the full teardown: removeClientMessages and a GenerarTrama_DesconectarCliente frame for the slot's old protocol. If client 2 disconnected from J1708 while client 1 still holds it, a second disconnect of 2 would tell the adapter to drop J1708 and cut off client 1. The check belongs at the top of the call. An unconnected slot returns 129 before any frame or queue work, and the same applies to a slot that was never used.

The same reasoning applies to the per-slot commands in RP1210_SendCommand. Setting a baud on a freed slot must not move client 1's speed, and filter state or blocking timeout must not change. Commands for the manager or the adapter as a whole do not need a connected slot. I'll fix them together so the entry checks stay consistent.

Edge cases: the refused later client must leave the connected count at 1 and must not consume a slot. Neither a join nor a refusal sends a connect frame. After each row, cleanup disconnects ids from the top down, only where a slot is connected, so one case's leftovers do not leak into the next.

The tests need to pin this down. A table of first and later strings should check the return code, the joined client's getProtocolSpeed, numeroClientesConectados, and that the count of GenerarTrama_ConectarCliente stays unchanged. A second test should connect two J1708 clients, disconnect 2, then disconnect 2 again and 5. Both must return INVALID_CLIENT_ID, with no GenerarTrama_DesconectarCliente, no extra removeClientMessages, client 1 still connected, and the link still open.